The fix window can now save and open observation files, but a fix worked on the command line still cannot be kept. A navigator who works a fix at the terminal should be able to write it with `--save FILE.csv` and later reopen it with `tarnquil --fix FILE.csv`. The reopened fix must give exactly the same result, and any further observations or settings typed after the file name must be added to it. Input that the window's rows cannot represent must be refused with a clear message, and in that case no file should be written.

The command-line fix already reads bearings, ranges, runs, a compass error, a number form, a DR position to choose near and an Earth model, and it prints JSON with `--json`. The tests drive it through `runFix`, which returns the exit status, stdout and stderr. What it lacks is a way to keep the texts as typed. The window side now has a document that saves and opens those texts. The new `FixTexts`/`readFix` header describes one reading shared by the window and by a file opened on the command line. So the command line needs to write the same file and read it back, and the tests here should pin down both directions.

I want the reopen test to compare like with like instead of against a hand-written JSON. So I run the observations once with `--json --save path`, then run the same observations plus the extra arguments directly, and then run the saved path plus those same extra arguments. The reopened output must equal the direct output byte for byte. This checks the round trip and the "what is given beside the file is added to it" rule together, and it does not restate numbers the other JSON tests already own. The saved run also passes `--json`, but I only check its status, not its output.

The rows should cover what is most likely to be lost in a file. The first row has a named mark (花鸟山 with its position), a run between bearings and a negative compass error. The second row uses the degrees form (度) with two ranges and a `--near` point, because that is the case with two solutions where the DR position decides the fix. Both the form and the near text have to survive. The third row reopens the first file with `--model sphere` and a further `--range` to 花鸟山 by name only. That checks that a setting given beside the file overrides the saved one, and that a mark named in the file can be referred to afterwards.

The file is rows of observations, so some sequences a command line accepts have no row form. Two runs with nothing between them is one such sequence, and a run after the last observation is another. I'm not changing those rules in this test file. The second test checks that `--save` refuses them with 两个 --run 之间没有观测 and 最后一个 --run 之后没有观测 respectively. It also checks exit status 1, that nothing is printed to stdout and that no file exists at the path afterwards. A half-written or empty file would be worse than none. I match the message with `contains` because the exact prefix on stderr is already checked by the `refused` test.

Each case writes into a `QTemporaryDir`, so the tests leave nothing behind and cannot collide with each other. I need to include that header. The path ends in `.csv` because the reopen is keyed on a file argument. I probably also need to check how the command decides that its first argument is a file rather than an option.

Outside this file, the command-line side has to gain `--save`, reject the sequences the rows cannot hold before it writes anything, and accept a file followed by more arguments. It should probably go through the shared reading so the window and the terminal cannot drift apart.